Each shell command keeps its own usage text and the help list is written out by hand. Every handler also re-parses its raw line to decide whether an argument was given. Nothing keeps these three things in agreement, and they can already drift apart. I want each command's usage text, its help entry and its argument handling to come from one description of that command. The output users see should stay the same: an error line plus usage in the current language, and the two-column help list.

Right now the handlers that take an argument take the raw line. It checks for a bare command with `Text::Trim(line) == "language"` and slices the argument with `Command::Argument`, which cuts off the command word plus one character. Each file also keeps its own English and Indonesian `UsageSection` vectors and passes both to `PrintIncompleteCommand`. The `showHelp` list is a hand-kept table of pairs, so it is a third copy of the same facts. I'll have handlers receive a parsed `CommandLine` carrying `bare` and `argument`, and let `CommandLine::PrintUsage` print whatever usage the command's registration attached. In this file that means `Command::Argument` goes away. The old `PrintUsage` becomes a file-local `PrintSections`, and `PrintIncompleteCommand` takes one `UsageBlock` that holds both languages and the extra-empty-line flag.

I read `Language::language` once at the top of `PrintIncompleteCommand`, so the error line and the block are picked together. When a command has no usage attached, `PrintUsage` prints just the error. The usage tables move into the registration, which is probably in the shell's row table, since `showHelp` now sorts entries from `Shell::Rows()`. Wide entries go below the two columns. Tests should pin the sorted column layout with an odd entry count. They should also check that a bare `language`, `rmuser` and `passwd` print the same usage as before in both languages, and that a command with no usage prints only the incomplete-command error.